The printed chart of accounts shows the opening balance (年初余额) column as bare grouped numbers. For a finance list these should read as money, with the yuan sign, thousands grouping and two decimals, e.g. ￥5,000.00, and a negative as -￥12.50.

prepareChartPrint builds a fallback column layout for the chart-of-accounts print and then loads the kmzh.fr3 template. In that layout the k_ye column carries the format "#,##0.00", so balances come out as plain grouped figures with no currency sign. I want to switch that column's format to the report's money form, "￥,0.00". The title, width and right alignment stay as they are. I still need to confirm that the formatter reads this pattern as "yuan sign, grouping, two decimals". I also need to confirm that it puts the minus sign ahead of the ￥ and not after it.

The catch is that the change only affects the fallback layout. If kmzh.fr3 defines its own format for k_ye, the template wins and this edit changes nothing. So the template probably needs the same format, and that needs checking. A report test should load the real template, assert that usedFallback() is false, and check that the first page's text contains "￥5,000.00" for a positive balance and "-￥12.50" for a negative one.